The application never talks to real hardware. It runs on a placeholder serial port and lists only virtual ports, so the open button cannot reach an actual device. The wanted result: the main form lists the machine's real serial ports, and opening one opens that device under its Windows device name.

Today `FillPortList` copies the result of `listPorts_()` into `ports_`. `BitBtn1Click` then uses the combo box index to look up an entry's `Path`, and passes an empty string when the index is outside `ports_`. That design relies on a separate path per entry, like the `/dev/ttyS0` paths of the virtual list. The real port list probably gives names such as COM1 that map straight onto device names. So I build the name from the displayed text instead: "//./" plus `ComboBox1->currentText()`. Then `ports_` is no longer needed, and the cached list can never drift out of step with the combo box.

One edge case changes. With nothing selected, the name becomes the bare prefix rather than an empty string. The button is probably disabled when no ports are listed, but I should check that. The `ports_` declaration in the header probably has to go too. Startup wiring moves to `TCommPort` driven by a Qt UI loop, with `ListSerialPorts` as the port source. The tests should pin the exact names: "SetCommName //./COM1" at startup and on closing, "//./COM2" once the selection is restored by position, and "//./KSIM1" for a port added later.